Recording traffic on the line is heavier than it has to be. Every frame that crosses the line is time-stamped through a full local date-time, and every row gets its meaning text worked out, even when nobody ever looks at it. Per-frame capture and monitoring should do only the cheap work, and the cost of the text should fall on rows that are actually shown.

Today the Clock interface offers only now(), which returns a QDateTime. The line capture's packet() and LineFeed's take() each call now().toMSecsSinceEpoch() on every event, and LineFeed's openedAt_ is set the same way at construction and whenever the port opens. For SystemClock that means QDateTime::currentDateTime(), which builds a local time, only for it to be turned straight back into epoch milliseconds. I am adding a virtual msecsSinceEpoch() to Clock. Its default derives the value from now(), so any test clock that overrides only now() keeps working unchanged and stays consistent with itself. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). I am not replacing now(), because callers that want a date-time probably still use it.

Alongside this, LineRow stops storing words. It works them out on demand in a words() method that rebuilds a LineEvent from kind, bytes and the short flag, and LineModel calls that method. A test should check that a fake clock's msecsSinceEpoch() matches now(), and that a row's words() for each kind equals what eventWords gives for the original event.